The README explains how to type answers, and the page shows its own note on the same thing. Nothing keeps the two in step, so they can quietly drift apart. The README's list should match the page's note row for row and in the same order, so users never read conflicting instructions.

The page's typing guidance probably comes from a table in typing_notes.h, `typingNotes`, whose entries carry a `what` and an `example`. The README lists the same guidance by hand. No test ties the two together, so editing either one leaves the other stale without anyone noticing. The cheapest guard is a test beside the existing question tests. It builds the exact list the README should contain from `typingNotes`, with each row formatted as "- what: `example`" and a newline after it. It then checks that this block appears in the README text as one contiguous substring. Generating the README from the table would be heavier and would change how the docs are maintained. A substring check also leaves the rest of the README free.

The test has to find the README, so I read it through a `README_FILE` macro. The build still needs a look to make sure it defines that path for the test target. Matching the whole joined block checks order and adjacency together, not just that each row exists somewhere. It also catches a missing or extra row inside the list. When the check fails, the expected list goes into the failure message so whoever fixes it can paste it straight in. If the file can't be opened, the README string is empty and the test fails, which is the right result.